The station settings file is addressed everywhere by bare record numbers: 1 through 4 for the audio devices, 5 for the threshold, 12 for the wave drive, 13 and 14 for port and baud, 15 and 16 for the console buttons, 21 for time change. The settings window, the backup restore, the tooling and the My Computer tests each repeat these numbers and their own lists of which record matches which field. That makes the code hard to read and easy to get out of step. Records should be referred to by name, with behaviour unchanged, and the tests should read in those names.

Today readSettingsForWindow copies each field by hand. When the file does not open, it fills the window values from StationState. Otherwise it reads records 1 to 12 and 15, 16, 17 and 21. For some of these it also writes the value back into state: threshold through wave drive, and time change. It leaves devices, button visibility and relay reset as they are. applySettings builds its own table of number–value pairs. LoadSetup reads records 1 to 14 into a plain array and then assigns fields one by one. The frmMyComputer load uses named struct members that carry no record number. The same mapping is kept four times, and the only thing tying it together is matching integers.

The fix is one Setting enumeration and a way to visit each setting together with its StationState field. Each caller then states only its policy as a condition on the setting. The window skips CommPortNo and BaudIndex. It refreshes memory only for RecordThreshold through WaveDriveNo and TimeChangeAdjust. The backup restores everything up to BaudIndex. This depends on the enum following the file's record order, so the range comparisons have to give the same sets the numbers gave. I could just give the integers named constants, but the per-field lists would still be written out four times. Walking the settings once removes the duplication itself. StoredSettings also becomes indexable by Setting, which lets frmMyComputer read r[Setting::PlayDevice] and drop the devices array and the separate members.

There are edge cases. The window's unopened-file path casts the held value to int16_t, as before. PlayButtonVisible and StopButtonVisible were previously read from the file without touching state, and readRefreshesMemory has to keep them out. The LoadSetup write loop has to stop at the first failure. Inside a visitor it can't simply return, so I record the failure and report it after the loop. SettingsFile read and write need overloads, or a replacement, that take Setting. The test-helper writeSettings and the tool's values table change to Setting pairs. SettingRecords becomes the shared name for a list of such pairs.

In the MyComputerTest fixture I pull the enumerators in with `using enum Setting` so the tests read {WaveDriveNo, 3} in place of {12, 3}. open takes SettingRecords, and record takes a Setting. The stored-choices test gets a named local list, since the named pairs are too long for one line.

The tests must keep pinning the same behaviour under names. Choosing drive D stores 4 in WaveDriveNo. It leaves RecordThreshold at 0 and keeps CommPortNo and BaudIndex at 1 and 2, which shows the window doesn't rewrite port and baud. The file stays 42 bytes. Unticking play visibility changes the console but leaves PlayButtonVisible at 1 in the file. Stored values for PlayDevice, RecordThreshold, ActivityLogKeep, EbNoLogInterval, ActivityLogOn, RelayCardType and TimeChangeAdjust still show in the window. If the enum order were wrong, these record checks would not catch it, since they write and read the file through the same names.